The benchmark's ratio summary shows names cluttered with the run settings that Google Benchmark appends, such as "/min_time:1.000". That makes rows hard to read and compare. The visitor classes in the benchmark source should also be declared as leaf types, so nothing can subclass them.

The benchmark file defines four visitors: PointVisitor, EdgeVisitor, PolygonVisitor and CountingVisitor. Each derives from CLxImpl_AbstractVisitor and overrides Evaluate. They are plain leaf types that only the benchmarks instantiate, and nothing is meant to derive from them. Marking each one final states that intent. It probably also lets the compiler devirtualize any direct Evaluate call it can see, and silence warnings about polymorphic classes without a virtual destructor, though I still need to check what the build actually reports. I prefer putting final on the class rather than only on Evaluate, because the whole type is a leaf. I still need to confirm that no other benchmark or test derives from these visitors, because that would now fail to compile.

The companion work is in the reporter. A name-shortening helper keeps only the '/'-separated parts that contain no ':' and uses the result as the row name, so "/min_time:1.000" and similar settings drop out. A check should confirm that everything still builds. It should also pin down that a name with settings reduces to its plain segments while argument segments without ':' stay.